The pooled tree containers are moving out of the runtime layer into the shared mica platform library, so other components can use them without depending on the runtime. This state machine still refers to the old location and namespace and has to follow the move so it keeps building.

IeExitOptionStatusSm keeps two indexes as pooled sets: localByName_, keyed by (Mica::String, VniAndLaneId), and byIntf_, keyed by (Wire::IntfId, ExitVniLaneKey). Both are Flo::PooledSet, included through runtime/PooledTree.h. Because the container now lives in the mica library, I swap the include for platform/mica/PooledTree.h and spell the members as Mica::PooledSet. The file already uses Mica::Ptr and Mica::String, so the new namespace fits. I change nothing else about the key types or how the sets are used. I don't want to leave a Flo alias behind as a shim, since that would hide the dependency on the runtime the move is meant to remove.

The key types are unchanged, so the ordering and lookup through these sets should stay the same. That holds only if the moved container keeps the same interface, and I'll confirm it by building the file. Other users of the old header probably need the same edit, and I should grep for leftover Flo::PooledSet or PooledMap references. The existing tests for this state machine, covering lookup by name and by interface, should pass untouched and are enough to confirm nothing changed in behavior.